Calls whose offer/answer completes early (SDP in a reliable 183, then the PRACK) go wrong when either side sends an UPDATE with a new offer before the call is answered. This matters when the far side refuses the UPDATE, or when the INVITE's 200 arrives while the UPDATE is still unanswered. The session loses track of which transaction an answer belongs to and logs offer/answer state complaints. The 200, the ACK, and a later answer to the UPDATE should all go through, and media should run where the agreed SDP says, in both call directions.

Today the session keeps one offer/answer state integer, one pending transaction id per side (localTid, remoteTid) and a separate INVITE id per side (localInviteTid, remoteInviteTid). That is enough while the INVITE's own exchange is the only one open. After a reliable 183 and its PRACK, though, the exchange is done and the call is still ringing. An UPDATE from the same side then takes over the pending slot and moves the state to an offer. Whatever comes next gets judged against that single state: an ACK with a body must find ROffer, for example. A refused UPDATE, or an INVITE 200 that lands while the UPDATE is open, is probably read as part of the wrong exchange. That would give the "Current Offer/Answer state is …" lines, "with SDP is ignored", or a transaction id mismatch, and a call that does not connect cleanly.

The session work is to derive the named state from the exchange in progress rather than store it. The INVITE's 200 and ACK are then judged by the INVITE itself, whether or not a later UPDATE is open, and a refused UPDATE falls back to the early agreement. I could add yet another tid slot to the current fields, but that only stacks special cases onto a state that mixes two transactions together. This file's part is to pin the behaviour down end to end, through the tunnel with real SIP and RTP.

I need three tests. In the first, the phone calls and the PBX answers early. The phone then sends an UPDATE, which the PBX refuses with 488 and follows with the INVITE's 200. The phone must see the 488, and then a 200 whose SDP names the bridge address and a bridge port. The ACK must reach the PBX, RTP must flow both ways at the port agreed early, and the log must hold " Offer rejected by remote (488)" and neither complaint. In the second, the PBX sends the INVITE's 200 but holds back the UPDATE's answer. The 200 and ACK still go through, and the SDP in the 200 is not taken as the UPDATE's answer. When the UPDATE's 200 is sent later, it reaches the phone rewritten to the bridge. A further UPDATE with CSeq 4 then reaches the PBX and comes back answered, which proves the session is not left mid-offer. The third test is the mirror case. The PBX calls, the phone answers early, the PBX's UPDATE is open when the phone sends its 200, and the PBX's ACK must still reach the phone. The phone's late answer to the UPDATE must then move media to the new port it names, so I check that RTP arrives on a second peer.

For shared pieces, I'll write a small far-side helper that records the INVITE, answers it with a reliable 183, takes the PRACK, and keeps the first UPDATE so a test can answer it later. It takes a per-test callback for UPDATEs, so I need std::function and the <functional> include. I'll also write a helper that drives the phone's INVITE and PRACK and returns the to-tag, and one that checks the SDP names the bridge's media.

FarSideAnswersInItsPrack already builds raw PBX requests in a lambda. The mirror test needs exactly that, so I'll move the builder into a free function and have the old lambda call it, keeping one copy.

Edge cases to keep in mind: the PBX often repeats the 183's SDP in the 200, and that must not be treated as a new answer. The 200 for the INVITE needs the 183's To tag. The UPDATE's CSeq (3) is how the callback decides to hold its answer. The sequence tests elsewhere should cover the 491 variants and the 200-without-SDP case.